The parameterised test suites in our integer, float and bit-conversion tests give their cases only index names such as TextOut/3 or Comparison/11. When one fails, the report does not say which input broke. To find out you have to count entries in the table or read a raw byte dump of the case struct. Filtering a run down to one interesting case is just as awkward. Each instantiated case should get a stable, readable name that comes from its own input, such as the value, operand pair or text. Failure output should show the case in a form a person can read.

At present every INSTANTIATE_TEST_SUITE_P here takes only a prefix, a fixture and a generator. GoogleTest falls back to numbering the instances, so they come out as TextIn/0, Values/FromMachine/4 and so on. The case structs (OutCase, MachineCase, BaseCase, SumCase, MachineSumCase, CompareCase) have no printer either. So when GetParam() appears in a failure, GoogleTest dumps the object's bytes. Those bytes tell a reader nothing, especially when the struct holds std::string members. The index and the dump are all a failing run offers.

I want two things from each case: a name it can be filtered and reported by, and a readable description in failure messages. A PrintTo overload for each case struct covers the second need. Declared next to the struct in the test's anonymous namespace, GoogleTest should find it through argument-dependent lookup. The same text can then produce the name, which is why most instantiations take test_names::Printed{}. It probably prints the parameter and turns that into a legal identifier, so I describe each case once and both the name and the failure message follow from it. A separate lambda per suite would only repeat what PrintTo already says.

TextIn is the exception. Its inputs are raw text, and some entries are not printable or not plain ASCII. One is the two-byte Arabic-Indic digit followed by "4". Another is "abc", alongside strings of leading zeros. Passing these through a printer and then squashing everything that is not alphanumeric would merge distinct inputs, or make the names unreadable. So I name those cases with test_names::Named and a lambda that applies test_names::Spelled to c.text. That should spell every character out unambiguously. The float parse table and the product table in the neighbouring files take the same route, and their show table uses test_names::Identifier on the printed case plus the format.

GoogleTest rejects names that are empty, contain characters outside letters, digits and underscores, or repeat within one instantiation. The edge cases follow from that. Signs matter: "1234567" and "-1234567" are both TextOut rows, and the minus must survive conversion rather than vanish, or the two names collide. Spaces in the printed forms, such as "a and b", "a vs b" and "requested N", have to become underscores or similar. Pairs that are the same operands in a different order, like CompareCase {"-3","-5"} beside {"-5","-3"} if both exist, stay distinct because order is kept. LimbBase prints only the requested base, and the requested values in its table look unique, but I should confirm that. The kMin and kMax rows print as long negative and positive numbers, which is fine as long as the sign is spelled.

I have not written a PrintTo for ReadOutCase in this file, yet it also takes Printed{}. I need to check whether it already has a printer somewhere. If it does not, GoogleTest would fall back to its byte-dump print of the struct for the name. The helper header is included at the top of each test file, so its functions need to be usable from these translation units without clashing.

Testing comes mostly for free. GoogleTest checks names when it registers the instances and refuses invalid or duplicate ones, so running each binary proves that every generated name is legal and unique. Listing the tests shows whether the names read well, for example that the two sign variants of the same magnitude stay apart.